The COleDateTime tests keep a single-use helper, Narrow, just to turn the current time into UTF-8 text in one spot. The tests across the suite are being trimmed of duplication and one-off scaffolding. Folding this away would make the file smaller and easier to read, without losing coverage.

The file defines Text, which formats a COleDateTime as "%Y-%m-%d %H:%M:%S" into a std::wstring. Next to it sits Narrow, which applies the same format but ends in ToUtf8. Narrow appears to have one caller, in the clock test, where it captures the real current time so norvclock::StartAt can later be handed that text to restore the clock. Keeping a second helper that repeats the format string invites the two to drift apart, so I'd rather derive the narrow form from Text. Wrapping Text's result in a CString and calling ToUtf8 gives the same bytes, so realNow keeps its meaning.

The dates are plain ASCII digits and separators, so the round trip through CString can't change anything. I still need a quick search to confirm nothing else in the file uses Narrow. No new test is needed. The existing assertion that StartAt(realNow.c_str()) succeeds already pins down that the text stays in a form StartAt accepts.